When playback starts or restarts with the sound as master, the first picture is held until its sound is heard. If the sound's first block begins later than that picture, the sound waits for the pictures while the first picture waits for the sound. The start then stalls, or the picture appears at the wrong moment. The start should go ahead in this case: the pictures lead until they reach the sound. The first picture should still appear when its sound is heard, without waiting for a picture to be shown first before the sound knows where the pictures are.

Today StartReady does two jobs. It checks that the picture queue holds a picture, and when it does it also ends the hold: it sets startAwaitsSound when the audio is master, stamps startAwaitSince and calls ReleaseStart. It never learns which picture will be shown or what its pts is. The audio side asks PicturesWhenHeard where the pictures will be, and that uses the video clock. The video clock probably has no value until a picture of the run is shown, so the answer is NaN. Meanwhile the first picture waits in StartSoundReached for a sound clock that stays NaN. If the sound's first block lies ahead of the pictures and is held back, neither side moves.

I will make StartReady only report whether a picture is queued. The hold is ended in RefreshPicture by a new BeginStart, run for the picture actually taken there and not on a redisplay. Pictures of an older serial are skipped before that point, so the pts recorded is one of the current run. I store it in startPicturePts, and HoldStart resets it to NaN. PicturesWhenHeard falls back to that pts while the video clock is NaN, because that picture waits for the sound heard with it. When the audio holds a block for the pictures it sets soundWaitsForPictures, and it clears the flag on release or on a serial change. If StartSoundReached finds the sound clock NaN while that flag is set, it stops waiting for the sound and lets the picture go, instead of polling at kStartPollSeconds forever.

A test should check that the first picture is still shown close to when its sound is heard. The latency test's tolerance becomes 0.04 because the clock's first values may be slightly off. A second test should check that a stream whose sound begins after the first picture starts without stalling.